The compile fault tests each hand-roll their own sweep: count the operations, plan a fault at every step, catch the crash or failure, then check. This loop is copied here and in other test files. Worse, the large-net test, which covers a net bigger than one batch of held records, only ever injects a stop. It never tries a torn write, a full disk or an I/O error, so those paths through batched indexing go untested. I want every compile sweep, the large net included, run against every fault kind, one fault per test so they can run side by side.

Today `CompileWithFault` plans one fault at operation k inside a `ScopedFileFaults`, runs `Compile`, and returns true if a `SimulatedCrash` or `platform::Failure` ended it. The two parameterised tests, `FirstCompilationStoppedAtEveryStep` and `SecondWeekStoppedAtEveryStep`, loop k up to the baseline's operation count for `GetParam()`. They rebuild a `TestState` each time, expect the run to end early, rerun, and check the database and report. `LargeNetStoppedAtEveryStep` is a plain `TEST`. It counts operations once with `CountOperations` and then sweeps only `FileFault::kStop`. So the batched-index path for a 301-node net never sees a tear, a no-space or an I/O error.

Other test files are moving to a shared `testing_support::SweepFileFaults` that takes a setup, a run and a check, and hands the check a `FaultedRun` carrying the fault, the operation number and how the run ended. I want to use it here too, not keep a private copy of the loop. I am wrapping it in a small `Sweep` member on `CompileFaultSweep` that passes a one-element fault list built from `GetParam()`. The four faults then stay four separate instantiated tests and can run in parallel, rather than one test walking every fault in turn. My guess is that the shared sweep also does the counting and the "a failure never goes unnoticed" check that `CompileWithFault`'s return value served. I still need to check that before dropping the explicit `EXPECT_TRUE`. Once it is confirmed, `CompileWithFault` goes, along with the `failure.h` and `<cerrno>` includes it needed.

Because setup runs once per faulted run, each test holds its state in a `std::optional<TestState>` that setup re-emplaces. For week 2, setup also compiles week 1, records `week1_count`, and puts week 2, so the slice of new lines stays correct. The per-iteration `when` strings collapse to "week 1" and "week 2". The sweep's own trace should say which fault and step failed, though that is worth confirming.

The large net moves into the parameterised fixture. Instead of a separately counted baseline and a hard-coded 301, I compile once cleanly and keep the set of node lines. Then I assert that set has 301 entries and later demand that nothing in it goes missing. The pre-rerun index check stays: every index word must lie between 0 and the number of records. I now take that number from the node file's size divided by `common::kNodeRecordSize` rather than from `NodeRecords`. A torn write can probably leave a partial record at the end, and flooring the size counts only whole ones, which is the bound the index must respect.

A tear also changes what the report can hold. The first half of one line may have been written before the crash, and the rerun ends it. So a kTear run may produce one extra distinct line, and I allow `every_node.size() + 1` only when `run.fault` is `FileFault::kTear`. Every other fault must give exactly the clean set back. After the rerun the record count must be 301 and the database sound.

The tests should pin down that all four faults are exercised at every operation of each compile, week 1, week 2 and the large net. After any of them, the index never names a record that isn't there, the rerun restores every node line and all 301 records, and only a tear may leave one stray half line. `CountOperations` stays in place for any other caller that still uses it.